Two Firebird-backed server test suites each carry their own copy of the same helper. The helper reads the private server's pid file and sends SIGSTOP or SIGCONT to freeze or release the database. Each suite also keeps its own flag for whether the server is frozen, so it can release the server during cleanup. The copies can drift apart, and every new test that wants a stalled database has to copy them again. Freezing and releasing the private database server, and asking whether it is frozen, should be something the test database fixture itself offers, so every suite behaves the same way.

Right now the held-database test class has a private `hold(bool)` and an `mHeld` flag. `hold` opens `server.pid` under `mFb.path()` and parses the pid. It returns false if the file cannot be opened, the pid is not positive, or `::kill` fails. On success it records the new state. `cleanupTestCase` checks `mHeld` and sends SIGCONT before `tearDown`. The signals test has the same helper and flag, byte for byte. It also has its own `/proc/<pid>/status` SigCgt parser, and the service-program test has another one.

The state and the signalling both belong to `PrivateFirebird`. It owns the temporary directory where the pid file lives and already tracks `mStarted`, so it should own `hold(bool)`, `isHeld()` and `mHeld` as well. I considered a free helper that takes the fixture. But the held flag has to live with the server it describes, or each test would still need its own bookkeeping. Moving it into the fixture means one place knows whether the server is stopped. The fixture can read `mDir.path()` directly. It needs `<csignal>` and `<QFile>`. The SigCgt parsers go into a small shared `procsignals.h` as `SbcTest::catchesSignal(pid, signo)`, so the signal-mask check also has a single copy.

In this file the change is mechanical. I drop the private `hold` and `mHeld`, and call `mFb.hold(true/false)` at each point where the database is frozen and released. `cleanupTestCase` checks `mFb.isHeld()` before releasing. The order of operations stays the same. Each test still closes `mRig.db` before holding, since the test's own connection would be frozen too. The signals suite's `cleanup` and `cleanupTestCase` get the same treatment.

Edge cases stay as they were. A missing or unreadable pid file, or a failed `kill`, returns false and leaves the flag untouched. A test that fails between hold and release still gets the server continued in cleanup, because the fixture remembers the state. Nothing new needs testing. The existing held-database and signal tests should pass unchanged. In particular, cleanup must still release a server left stopped after a failed verification, so teardown does not hang.